Creating a new org alias through a browser sign-in is unavailable in the composed application: the org-alias-creation port is never filled, so the feature is missing. Wire it up so users can sign in to a new org under a chosen alias.

Today compose_app_ports fills most AppPorts members from the CLI gateway and reporter, but leaves org_alias_creator unset. The composition test's case for PortId::OrgAliasCreator expects it to be unfilled. The port's signature is also changing. It used to take an alias, an instance URL and a probe and return a username string. Now it also takes the list of already known domain::AuthorizedOrg values and returns a cli::OrgLoginResult. App::create_org_alias checks for cancellation and then forwards to this port, so an unfilled port leaves that workflow with nothing to call.

The fix follows the same pattern as the neighbouring ports: a factory in the ports layer, probably make_org_alias_creator taking the reporter, since browser login reports progress, and the gateway. I need the org_alias_port header included. That factory's implementation still needs a look, to be sure it matches the new signature. The test should now expect the port to be filled, calling it with an empty known-orgs list.